The receive command holds the whole message in memory before it prints anything, so a very large message makes memory grow with its size. It should print the message as it is read, just as entry read and take now do. The exit status still has to be honest. If the message is printed but then cannot be removed, the call should report that the change ended, because the message is not taken and stays for the next call.

Today RunReceive calls IO::ReceiveMessage, which gathers the body from ReceiveMessageTo into a string and returns it. If the result is empty, the command looks at the last outcome to choose between NothingFoundAt, kNothingFound and ChangeEnded. Otherwise it prints the source if --source is given, then the body, and returns kDone. The full body sits in memory. That is the cost I want gone, and the entry commands already avoid it by streaming.

The message exchange now has a streaming core, ReceiveMessageTo. It calls a begin callback once with the source, but only when the body is not empty, and then passes the body on in pieces. It returns a Receipt. I'll print the --source line inside begin and set a printed flag there. Every piece goes straight to Print. I would rather branch on the Receipt than infer the case from an empty string. kReceived with printed set gives kDone. kNotRemoved gives ChangeEnded with the outcome path, even though pieces have already gone out, because removal happens only after the entry is given. The remaining cases fall back to the outcome kind: kNothingFound goes to NothingFoundAt, and anything else, such as a first call that registers the file or a body that is empty, goes to kNothingFound. A received message whose body trims to nothing never calls begin, so printed stays false and the call is treated as finding nothing, as it was before.

Tests should pin several things down. The source comes first and only once. Long bodies arrive intact across pieces. A body of spaces prints nothing. A failed rename returns kNotRemoved, leaves the file unchanged, and sends no "!" answer.